During a speech-data copy run the rest of the program stays usable. An open test dialog can query the device mid-run, and other windows can reach the sound card. If the user cancels during the long final verdict wait, that query keeps the device channel busy, so the next run or another window finds it occupied. Error messages are not tied to the copy dialog. Long file paths overflow the status line. A run should have the device and sound card to itself and leave them cleanly free when it ends.

Today the copy dialog starts a run in FormShow: it bumps run_, marks the run open, saves and sets the output volume, and drives the rest through Timer1 steps: level check, playing each file, tracking playback, then the finish with its processing commands. Nothing stops the user from working in other windows meanwhile. The worst case is the test dialog, Form5, whose converter test queries the device. Interleaved with the copy's "B", "J", "H" and "K" commands, that breaks the sequence the device expects. The sound card has the same problem, because the copy measures level and plays files through it.

So I want the run to hold the input of the whole program from show to end. A lock member that FormShow takes and that every end gives back fits the run_/runOpen_ bookkeeping already there. EndRun is the common end for aborts, no-signal and program exit, so it releases there. The success path in StepFinishCopy does not go through EndRun until "OK", so it releases itself once the status says success. The lock stops input only. A window already open, like Form5, could still have its own timer-driven query running. For that, FormShow emits a RunStarting signal before taking the lock, and form creation hides Form5 if it is visible. I prefer a signal to having TForm4 know Form5, which keeps the dependency in the place that creates both. RunHoldsProgram exposes the state for whoever needs to check it.

The second problem is cancelling during the verdict. That query can wait up to three minutes. Bumping run_ makes the timer steps ignore its result, but the channel stays busy until the wait runs out. DeviceLink needs a ReleaseWait that makes a waiting query give up at once with -1 and frees the channel, without touching send-only commands. EndRun calls it. When no query waits it does nothing, so calling it on every end is harmless.

With input held elsewhere, a minimised dialog would leave the user in front of windows that take no input. The window should offer only moving, not minimising. The message boxes shown mid-run (stop failed, unplayable entries, no signal, abort messages) need this dialog as parent so they sit above it and not behind the lock. ShowMessage therefore takes a parent. Callers with no window, such as the socket error report and the firmware hand-over, pass nullptr. InitAudio finally passes on the window it already receives.

The status line gets a path directly in "Status: Kopiere... (entry)", and a deep speechset path overflows the label. I route every status text through one SetStatus that takes an optional path and tail. It shortens only the path in its middle, keeps the prefix and the closing parenthesis, and puts the whole line in the tooltip. Every Label1->setText in the file goes through it, so the behaviour is the same everywhere.

Tests should pin down several things. A long entry shows up as starting with "Status: Kopiere... (speechset" and ending in "tag.wav)", with the full text in the tip. The lock is held from show and released on success, abort and cancel. A cancel during the verdict leaves the channel free for the next query. Starting a run hides an open test dialog. Alongside these I want checks that stay unchanged in spirit: the volume stepping, with its writes in steps of 4096 and the saved volume written back at every end, and the quarter-second pauses between commands.